When a run saves many articles into one folder, each save repeats work that gives the same answer every time. It asks the file system for the folder's name-length limit again. Before each attempt to create a file, it also checks separately whether the name is taken, even though the creation step already refuses names that exist. With large runs this per-article overhead adds up. Saving should do less of this repeated work while behaving exactly as before. It must never overwrite a file, folder or link already under a name, and it must move on to the next numbered name when one is taken.

Today `nameLimit` calls `pathconf` with `_PC_NAME_MAX` on every article and falls back to `kCommonNameLimit` when the answer is not positive. The loop in `writeArticleFile` then builds each candidate path. It calls `isOccupied`, which is an `lstat`, and only if that finds nothing does it `open` with `O_CREAT | O_EXCL`. On `EEXIST` it goes on to `processEvents` and the next number. On any other error it reports `errno`.

The `lstat` check adds nothing. Exclusive creation already fails with `EEXIST` for anything present under the name: a regular file, a folder, or a symlink, even a dangling one. So I drop `isOccupied` and let `open` be the only test. That also closes the gap between checking and creating. The write, unlink-on-failure and error paths stay as they are. Without `isOccupied` the `<sys/stat.h>` include can go.

For the limit, a run writes into one folder, so remembering the last folder and its answer is enough. I keep them per thread rather than in a shared static, so no locking is needed. I don't keep a map, because alternating folders only costs an extra query. I cache only a real answer. When `pathconf` fails, for example because the folder does not exist yet, I return the fallback uncached so the next call asks again. The cache could go stale if something with a different limit is later mounted at the same path during a run; I accept that risk. I should probably check whether the folder is always created before this is called, since `makeDirectoryPath` is getting its own shortcut alongside this.

A test should put a regular file, a folder and a dangling symlink at the first candidate name. Each time, the article should land under the next numbered name and the existing entry should be left untouched. A non-`EEXIST` failure, such as a read-only folder, should still come back as the error. For the limit, the test should query a missing folder, create it, and query again to get the real limit. Switching between two folders should give each its own answer.